Loading an MTH analysis file whose frame rectangle edges are extreme (for example right = INT32_MIN, found by fuzzing) overflows while building the rectangle. Such files should be refused whole, like other damaged files, instead of producing an invalid rectangle or undefined behaviour.

The MTH loader reads four 32-bit frame edges from the first 16 bytes: left, top, right, bottom. It builds a rectangle from them. When right or bottom is INT32_MIN, or the span from left to right does not fit in an int, computing the width, height or last pixel overflows. CMthFile::LoadBytes already refuses truncated files and oversized allocations. It should also refuse edges that give no valid int size or last pixel. I plan to check the edges in 64-bit arithmetic before building anything. That avoids relying on the rectangle type's own width() and height(), which probably overflow the same way.

The test builds a frame header from chosen edges and appends the rest of a valid file (mth.mid(16)). Each case must be rejected. The cases cover right = INT32_MIN, bottom = INT32_MIN, a width that overflows from a negative left to INT32_MAX, and left = INT32_MAX with right near INT32_MIN. The failure message prints the left, right and bottom edges, which makes the failing case easy to spot. The test needs <cstdint> for std::int32_t and the limits.